When the program is started a second time on a workstation that has the wrong Firebird client library, it ends without a word instead of saying the library is wrong. Qt's own dialogs and buttons also show English text in a Turkish program, and the icons follow whatever theme the desktop uses. The Firebird warning should appear on every start, Qt's standard texts should be in Turkish, and the breeze icons should be used on any desktop.

Today main() takes the single-instance lock with sys::SingleInstance("VANDREL") before anything else. A second start ends silently there. Only after the lock does it build the QApplication, set the application name and call FirebirdSurumKontrol(). So a second launch with a bad client library never reaches the check, and the user gets no message at all. The check shows a dialog, so it needs the QApplication to exist. I therefore move the QApplication construction and setApplicationName to the very top of main(), run FirebirdSurumKontrol() after it, and return 1 on failure before the lock is tried. The lock stays where it is relative to the signal catching, and its IoError handling is unchanged. A second instance with a good library still ends quietly. Its QApplication now exists for a moment, which should be harmless, but it is worth a check that nothing in the lock path assumes there is no application yet.

With the application created first, this is also the right place to install Qt's Turkish translator and pick the icon theme. Both have to be in place before any dialog shows, including the Firebird warning. I put them in a small ui helper header, platform/ui/QtCeviri.h, and call QtCevirileriniYukle(app) and IkonTemasiniKur() from here. Neither result stops the program: each helper only warns when the qt6-translations-l10n or breeze-icon-theme package is missing. A test could check that QtCevirileriniYukle returns false and leaves no translator installed when the translations folder has no qt_tr file.